When an existing user whose password the earlier program stored in plain text is saved without a new password being typed, the plain-text password is left as it is. It should be enciphered on that save, so old accounts move to the enciphered form without anyone having to re-enter a password.

Today the users edit window, in TMdiCUpdUsr::extraValues, returns the values unchanged when the password field is empty and the user was found, so whatever sits in Salasana stays. That is fine for passwords already enciphered, but rows carried over from the earlier program hold plain text, and saving never upgrades them. I'll read the stored value from shownValues() at the Salasana field index. If it is non-empty and lacks kEncipheredPrefix, I append an enciphered copy using the settings' pass phrase. Checking for the prefix keeps already enciphered values from being enciphered twice, and an empty stored value is left alone. A new user with no typed password is still refused as before.

In the registers test I'll insert a user through store::AddUser with a plain password and open it by typing the id. After saving, the test checks that the stored value starts with "z#" and that DecipherStored returns the original text.